The mesh peer socket source does not match the project's formatting style. Its Boost.Asio includes are not in alphabetical order, and one call inside connect_peer is wrapped differently from how the formatter lays it out. Neighbouring mesh and relay files are being brought into line in the same pass. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the includes at the top of the file put connect, read and write first, ahead of as_tuple and the rest. The include block is therefore not alphabetical, so a formatter that sorts includes rewrites it. Inside connect_peer, the before(deadline, ...) lambda that wraps socket.async_connect is split across three lines. The formatter would rather break after "auto ec =" and keep the whole co_await on one continuation line within the column limit. I plan to reorder the includes alphabetically and rewrap that statement. The logic stays as it is: the connect still runs under the deadline, an error is returned early, and no_delay is set afterwards.

I am fixing this with the formatter rather than by hand-tuning the layout, because the other files in the same pass follow the same rules. Only include order and line breaks move, so there is nothing new to test. The check is that the existing connect and link tests still pass, and that running the formatter over the file leaves it unchanged.